The medoc command reads its input with its own inline code. That code only understands Shift JIS hierarchical text, so documents saved as UTF-8 or UTF-16 cannot be used with it. It should read documents the same way the other commands do, in any encoding. A character Shift JIS cannot hold should fail with a message that names it, instead of reporting a generic bad metadata line.

RunMeDoc checks FileExists itself and picks ReadBinary or ReadText by HasBinaryExtension, using a local TFormatOptions. Each failure gets its own message. The shared ReadDocument helper already performs the same existence check and binary/text split. It is gaining encoding-aware text reading through ReadEncodedText, which reports unmappable characters by name and records the stored form in TDocumentFile. Keeping a second, older read path in medoc would leave it as the one place that only accepts Shift JIS. So I replace the block with a TDocumentFile and a call to ReadDocument, returning 1 on failure, since the helper already prints the reason. The local options go away. Medoc has no --substitute flag that I know of, so I rely on the defaults: Refuse, and no hint offered. Medoc only reads, so file.form is unused here.

One difference to check is the binary-failure wording. The old "not a valid .pk2 document" message now comes from ReadDocument's binary branch, and I still need to look at what that branch prints. Tests should cover a UTF-8 and a UTF-16 input producing the same output as the Shift JIS input. They should also cover a missing file still reporting "no such file", and text with an unmappable character being refused with that character named.